The per-style drawing parameters and the seeded random draws used by the formula scene generator are private to its source file. The parameters cover bond length, stroke thickness, capital height, degradation, noise, rotation and the font list for the "propre", "degrade" and "reel" styles. Other generation code now needs the same settings for a given style and the same seeded drawing, for example work around atom labels that carry charge signs. That code should not have to copy the tables, and the values and random sequences must stay exactly as they are.

Today the file defines `Echelle`, the `Tirage` wrapper around `Alea`, and `Echelle_de` inside its anonymous namespace. `Echelle` holds the ranges for bond length, thickness and capital height, the `Degrade` flag, the noise range, the rotation and the `Polices` list. `Echelle_de` maps each `Style_jeu` to one of three presets. `Tirage` offers `Entre`, `Entier`, `Pile` and `Graine` on top of a seeded `Alea`. Because all three have internal linkage, nothing outside this translation unit can ask what "reel" means in pixels or draw from the same kind of seeded stream.

The label layout is also learning to set '+' and '-' as raised, smaller superscripts. Any generator that places charged labels, or anything else that wants to match these scenes, will need the same style presets and the same drawing helpers. Copying the tables would let the copies drift apart. The straightforward fix is to give these pieces external linkage and declare them where other files can include them.

My plan is to move the `Echelle` struct and the `Tirage` class out of this file into the header that this generator already exposes, which probably also declares `Style_jeu` and `Lit_style`. I will then define `Echelle_de` after the anonymous namespace closes, next to `Lit_style`, and declare it in that header. `Formule` and the other helpers stay in the anonymous namespace. They keep taking `Tirage&` and `const Echelle&`, which now come from the header, so they need no edits. I am not turning `Tirage` into free functions or widening `Alea` itself. Callers should keep the seed-driven interface they already rely on. The header will need `<vector>`, `<algorithm>` for `std::min`, and the `Alea` and `Police` declarations if it does not already include them.

Edge cases are few, because the bodies do not change. `Entier` still clamps to `n - 1` when `Uniforme` returns a value near one. `Graine` still yields at least 1. The fallthrough `return {}` after the switch stays, and it returns an empty font list. The "reel" font list keeps `NimbusSerif` twice, which weights the draw toward it. I must check that no other file already defines a type named `Echelle` or `Tirage`, since exposing these names could clash. I should also check whether any build target compiles this source twice.

For tests, I would pin `Echelle_de` for each of the three styles: the bond, thickness and height ranges, `Degrade`, noise, rotation and the exact font lists. I would also check that two `Tirage` objects built with the same seed produce identical sequences from `Entre`, `Entier`, `Pile` and `Graine`. Finally, a scene generated for a fixed seed and style should come out the same as before, which shows the move altered no behaviour.